When the application enables Qt::AA_ShareOpenGLContexts, the player still probes the OpenGL renderer with a fresh standalone context before the window exists. That probe should use the application's shared context when there is one, so the check for a software rasterizer looks at the same renderer the window will actually draw on.

Today prepareWindow returns early unless the graphics API is OpenGL. It then creates an offscreen surface, builds a new QOpenGLContext, makes it current and reads GL_RENDERER. That string decides, through isSoftwareRasterizer, whether anything more needs doing. The assumption is that a freshly made context lands on the same renderer as the window's context, which does not exist yet. When the application sets Qt::AA_ShareOpenGLContexts, though, a global share context already exists and the window's context will share with it, so that context is the more faithful thing to ask. I'll use QOpenGLContext::globalShareContext() when it is non-null and only build a local context as a fallback.

The fallback needs its own storage that is created only when required. A std::optional<QOpenGLContext> emplaced on demand covers that, with a plain pointer used for the rest of the code. If creating the fallback context fails, the function returns as it does now. If makeCurrent fails on either context, it also returns. I call doneCurrent afterwards, which is probably fine for the shared context, though whether anything else expects that context to stay current still needs a look. A test should check that, with the attribute set, the renderer string is read from the global share context, and that without it the old path still works.